The "time since published" label ("1 minute ago", "5 hours ago", "Today", "Yesterday", or a formatted date) is worked out in two places: once inside the article table cell and once in the video screen helpers. The two copies already have to be kept in step by hand. The article cell's header even describes unreadable dates differently from what the code does. Article and video screens should share one definition of this age text, with identical thresholds and localisation, and an unreadable date should give an empty label everywhere. This keeps the wording from drifting apart between screens.

Right now `VideoScreenSupport::timeSincePublished` and `ArticleTableViewCell::timeSincePublished` contain the same ladder, each with its own copies of `ageText` and the `minute`, `hour` and `day` constants. Both compute the absolute age from `Clock::now()` and the absolute interval since the start of the current day. An age under two minutes gives "1 minute ago", under an hour gives whole minutes, under two hours gives "1 hour ago", and under six hours gives whole hours. Past that, "Today" is used if the age is still inside today. "Yesterday" is used if it exceeds today's elapsed time by less than a day. Anything older goes through the output formatter. If the input formatter cannot read the date, the result is empty. The article cell's header comment wrongly says such a date counts as published now.

The logic does not belong to the clips module, because the front-page article cell needs it too. The natural home is a small free-standing helper beside the article code, `AgeFormatter::timeSincePublished(dateText, input, output)`, which takes the formatters by reference just as the video version does now. I will not leave it in `VideoScreenSupport` for the article cell to call, because that would make the front page depend on the clips helpers. Several callers, such as `PageFlickerDelegate` and `VideoTableViewCell`, probably include `VideoScreenSupport.h` only for this one function.

The video helper's implementation moves out, along with its declaration in the header. The callers in `VideoListViewController`, `RootDocumentViewController`, `PageFlickerDelegate`, `VideoTableViewCell` and `ArticleTableViewCell` switch to the new helper. The article cell's header comment is corrected to say that an unreadable date gives an empty result. This file then probably no longer needs `<cmath>`, `<cstdint>`, Calendar, Clock, DateFormatter, Localization or StringFormat. I still need to check the rest of the file before dropping those includes.

Tests should pin the boundaries exactly. An age of 119 seconds gives "1 minute ago", and 120 seconds gives "2 minutes ago" through the minutes branch. An age of 3600 seconds gives "1 hour ago", and 7200 seconds gives "2 hours ago". Ages at six hours or more give "Today", "Yesterday" or the output formatter's date, depending on the time since midnight. Future dates are treated like past ones because the age is an absolute value. An unreadable date gives an empty string.